Today, fileMg's move_file_force always replaces whatever file already sits at the destination. That is wrong for callers who gather files into one folder and must never clobber an existing one. They want the file to land under the first free name instead, in the same "stem_2.ext", "stem_3.ext" style the backup copy already uses. Please let move_file_force take replace=False for this, and have it return the path it actually moved to. Please also expose the free-name lookup as fileMg.first_free_name, so a caller can plan a whole batch of target names ahead, counting names it has already reserved as taken.

At present, move_file_force hands src, dest and backup to velutil::move_with_backup and returns outcome.dest. The docstring says the backup copy goes to a free name when its path is taken, but the final move always replaces a file at dest. So the free-name logic exists on the backup side and is simply not offered for the destination. I give move_with_backup an AtDestination choice, kReplace or kUseFirstFreeName, and pass it through from a new replace flag. The flag defaults to true in the binding, so existing Python callers keep the replacing behaviour. The C++ call-through wrapper and its header declaration also gain the flag with a default of true, and I still need to check the other callers of move_with_backup.

For first_free_name, I prefer reusing velutil::first_free_name with a predicate over writing a second stem/suffix loop here. The predicate treats a candidate as taken if it is in a std::set built from the optional taken iterable, or if lstat succeeds on it. Using lstat rather than stat means a dangling symlink still counts as occupied, since renaming onto it would replace the link. Callers planning a batch pass their earlier picks in taken, because those files do not exist on disk yet. None means nothing extra is reserved. Any iterable works, and each item goes through to_fs, the same conversion the path arguments use, so the set entries match the candidate strings.

Tests should check several things. A free path comes back unchanged. A taken one yields stem_2.ext, then stem_3.ext when _2 is listed in taken. A dangling symlink counts as taken. With replace=False, move_file_force leaves the existing dest file intact and returns the suffixed path. With the default, it still replaces the file and returns dest.